The item store's header still declares a protected helper for removing stale rows at an href, and the comment on `apply` promises that clean-up. Nothing appears to rely on either anymore. Drop the unused helper and make `apply`'s comment describe only what it really does.

Right now `CalDavItemStore` declares `removeStale`. It selects the rows at one href along with their `sync_status` and some caller-chosen key columns. It then removes every row that is not "pending" and whose key, read through the supplied function, is not in `keep`. The doc comment on `apply` says that rows at a resource's href that the resource no longer holds, and that are not pending, are removed. If no subclass calls the helper anymore, that sentence overstates what `apply` guarantees, and the declaration, its `std::function` signature and the implementation are just dead weight.

I'll delete the declaration and its implementation together and trim the `apply` comment down to the skip-without-data part. First I have to search the VEVENT and VTODO subclasses for any remaining call. The compiler will also catch one, since the member stops existing. `removeRow`, `exec` and `forgetServerIdentity` stay as they are. No new test is needed. The existing tests that run `apply` should still pass unchanged, which confirms that nothing depended on the stale-row path.